When the expedition-exit screen closes, its expedition detail page is not closed with it. Detail pages are not tracked by the main window's manager, so the page and its server connections are left behind. They can outlive the master screen, even past the point where the pooler shuts down. The detail page should go when its master goes. Separately, the Observações memo and the solicitation info area in the expedition-exit layout are cramped and should get more vertical room.

Today the destructor of TViewExpedicaoSaida only releases its own back-key registration in TExecuteOnClose, and only when it is the current holder. Nothing removes the expedition detail page that FEvents manages for it. The main window's manager never sees that page, so nothing else closes it. It keeps its server connection open and may still be alive after the pooler has stopped. I'll have the destructor ask FEvents to remove the expedition view before the back-key cleanup, in the same place and in the same way the solicitation screens now drop their analysis, collection-point and parameter pages. The alternative is to register detail pages with the main window's manager, but that would expose them as top-level screens, which they aren't. Removal probably only schedules a deferred delete, and a detail page may have its own detail page.

The test teardown therefore has to remove the Solicitacao and ExpedicaoSaida forms. It then has to flush DeferredDelete events a few times so that each level of nested page is destroyed before the pooler stops. While I'm here, I'll give OBS and InfoSolicitacao a row span of 5 in the Disposicao layout.